The test helper program can make a file only with normal attributes, so tests cannot create a temporary file owned by a separate process that has ended. A new test needs that to check how the device treats a program's scratch files. They should be openable by name but never listed, and cleared at a folder listing once their program is gone. The helper needs a way to make such a file.

Today the helper's MakeFileCommand opens the path given in argv[0] with CreateFileW, using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then writes "made". The save code now writes its file beside the target as FILE_ATTRIBUTE_TEMPORARY. It then relies on a folder listing to clear leftovers of programs that have ended. To test that, I need a file made as temporary by a process that is no longer running. Making it in the test process itself only covers the running case, and the test does that directly. The spawned helper is the natural way to get the ended case, and SpawnHelper and ReapHelper already drive it.

Rather than copy MakeFileCommand, I'll pass the attributes in as a parameter. The existing "make-file" command will pass FILE_ATTRIBUTE_NORMAL, so it behaves as before. A new "make-scratch" command will pass FILE_ATTRIBUTE_TEMPORARY. Everything else stays shared, so both commands fail and succeed in the same ways: 2 when the file can't be created, and the same write and close. The file-ops test should pin down several things. An ended program's scratch is missing from a listing and is gone from the host after it. A running program's scratch stays. A plain file of the same kind of name is listed and keeps "made". A file made normally again under the ended scratch's name is listed like any other.